When the GUI starts without a prefix on the command line and without WINEPREFIX set, it reopens the Wine prefix used last. If that folder has since vanished, the window quietly shows some other prefix, and the user may back up or change the wrong one without knowing. The user should be told plainly that the remembered prefix is gone and which one is shown in its place.

Today runGui picks the prefix and shows the main window, and nothing tells the user that the remembered prefix was skipped. The choice only depends on the remembered prefix when no prefix was given and WINEPREFIX is empty or unset. So I want a small helper that returns a message only in that case: the explicit prefix is absent or empty, the environment variable is empty or unset, LoadRememberedPrefix yields a path, and LooksLikeWinePrefix rejects it. If nothing was remembered, or the remembered path still looks valid, it returns nullopt. Keeping it as a separate function that returns an optional string lets it be tested without starting Qt windows.

The warning comes right after splash.showMainWindow(). It goes through the existing prompter with MessageIcon::Exclamation, so it sits on top of the window it is talking about. The text names both the remembered path and winePrefix.root(), the prefix actually opened. It is translated under the "Application" context. A test should check that there is no message when a prefix is passed, when WINEPREFIX is set, and when the remembered prefix is still valid. It should also check that when the remembered prefix fails the check, the message carries both paths.